The bare walk benchmark always lists each directory and then runs one statx per entry. So a cold-cache run shows only the combined cost, and nothing tells me how much of it is the directory listings alone versus the per-entry metadata. I want an optional mode, picked on the command line after the thread count, that only lists entries and walks into folders without measuring anything. Comparing it against the normal run shows where a cold scan's time actually goes.

Today `work` takes a directory off `pending`, reads it with getdents64 into a 64 KiB buffer, and skips "." and "..". It then calls statx on every remaining entry with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, asking for type, size, blocks, mtime and btime. The per-directory tally `count` goes into `entries` and sizes go into `bytes`. Folders are queued through `found` based on the statx type. Because statx is unconditional, the cost of reading the listings can't be separated from the cost of fetching inodes.

I will add a global `listOnly` flag, set in main when a third argument equals "list", and update the usage text to mention it. In that mode an entry whose `d_type` is known is just counted. If it is DT_DIR, its joined path goes into `found`, and the loop moves on without calling statx. I keep the statx path for DT_UNKNOWN, because some filesystems don't fill in `d_type`, and without statx those folders would never be recursed into. That would make the list-only walk silently cover less of the tree. This fallback means list mode on such filesystems still issues statx calls, so the listing-only number is only clean where `d_type` is populated. `bytes` will stay near zero in list mode, and that is expected. Symlinks report DT_LNK, so they are not followed, which matches the AT_SYMLINK_NOFOLLOW behaviour.

Checking this means confirming two things on the same tree. First, the entry count in list mode should equal the full mode's count. Second, the thread argument must still be parsed when "list" is given. Since "list" only counts in the third position, passing it without a thread count would hand "list" to std::stoul, which throws.